The soak test of the main window exercises only four windows. It hard-codes their menu actions and the buttons that close them, so any window added to the program is never soaked. It also checks too little. It counts its own loop passes instead of checking that each window really showed. It never checks that the boxes end up showing the figures for the sliders' last positions. Its memory limit is loose, 5 MiB of resident memory, and is noisy. Wanted: every window in the program is soaked the way a user opens and closes it, what is shown at the end is checked, and the leak check is tighter and trustworthy.

Today the test triggers the Sådangørdu, Grunddlag and Om actions and the calibration action, closes the first three windows through a click helper that looks up a named button (Command2, Command1, cmdOK), and increments a local opened array once per pass. That array only proves the loop ran. It never proves a window appeared, because window() or click() failing would already have stopped the test. The project now has a registry of program windows in tests/support/window_registry.h, giving each window's object name, menu entry, whether it runs its own event loop, and a closeAsUser function. I want the soak to walk that registry, so a newly registered window is soaked with no edit here. The main window is skipped because its menuEntry is empty.

For the windows that run their own event loop, the old frmOm trick stays in generalised form. A zero-interval QTimer looks for the window by name and calls closeAsUser from inside the loop, and afterwards I verify that it did. The calibration dialog keeps its special second pass. There I move HScrollKalibreringW, trigger Kalibrer, and check the stored value and the circle width. I also remember the last calibration so it can be checked at the end. Every other window is opened from its entry, found, and closed as a user would. window() has to take a QString now that names come from the registry.

To prove each open really showed, I install an application event filter that counts non-spontaneous Show events on top-level widgets, keyed by object name. At the end each registered window must have been shown 200 times (100 rounds, twice each), and the main window once. At the end I also compute BeregnTab from the three sliders' values. I compare every box in hovedvindue::kFelter with FormateretTal in the system's separators. Finally I check LaesKalibrering and the shape width against the last calibration. This pins down that the view reflects the final state, not just that nothing crashed.

The memory check is the delicate part. The registry now includes windows such as a print preview and a save dialog, whose icons pass through QPixmapCache. That cache grows up to its limit before dropping entries, which is bounded growth that belongs to Qt and is not a leak, so I clear it before each measurement alongside malloc_trim.

Even so, resident memory still counts pages that freed blocks leave partly used among live ones. Those scattered icons make it drift for reasons unrelated to leaks. So the assertion moves to what allocations actually hold: mallinfo2's uordblks plus hblkhd, taken after the first 1000 steps and at the end. Because this figure is far less noisy, I can tighten the limit to 2 MiB.

Resident memory is still printed beside it for the log. It stays unchecked, as before, under AddressSanitizer. On non-glibc builds the held figure is zero and the check passes trivially, which is acceptable since the resident figure there was already untrimmed. The header comment should be updated to say all of this.